The seat-change dialog reports its outcome as a simple yes/no. That hides the case where the server call fails in transport and nobody knows whether the seat was actually changed. Callers, such as the service seat map, need to tell "done", "cancelled" and "maybe done" apart, so they can reload what the server really holds instead of trusting a stale view.

Today `TFrmAlterarPoltrona::BtnOkClick` treats the result of `kova::GravarOuFechar` as a bool, and `Executar` returns `dialog->exec() == QDialog::Accepted`. That boolean collapses any non-accepted result, including one where the dialog closed on an uncertain write, into plain "false". A caller cannot then know it should refresh. The sibling dialogs (excess baggage, passenger info, rebook and refund) are moving to the same shape. Their write helper now returns a `kova::TDesfechoGravacao` and their entry points return a `kova::TRetornoJanela` built from the raw `exec()` code. I follow that pattern here so the seat map can use `RecarregouAposIncerteza` uniformly.

Concretely, I swap the include to `Core.Views.Gravacao.h`. I continue only when the outcome is `dgGravada` before calling `SetNumAssento` and `accept()`. `Executar` returns `TRetornoJanela(dialog->exec())`, and a null `Passagem` maps to `TRetornoJanela(QDialog::Rejected)`. The header declaration and every caller of `Executar` that used it as a bool must be updated, which needs a look. A test should check three things: a successful change yields an accepted return; a cancelled or null-passage call is neither accepted nor uncertain; and an unknown-outcome transport error produces a return whose `Incerta()` is true, without the local seat number being changed.